Star sprites and particle effects draw their patterns from "particles.bmp", but nothing loads that texture today. It should be loaded when the first game loads with a canvas, and kept. It must come back after each screen switch clears the image requests, and after a windowed/fullscreen toggle reloads textures. Without this, those effects have no texture to draw from.

The root already hands the shell callbacks through RootServices, for example keepPicture, which the unicode set uses to pin its glyph picture across screen switches. Nothing asks for the particle texture, so the particle manager never gets one. I'll add a requestParticleTexture callback taking a keep flag. TOxDB calls it once, at the first LoadGame where the callback is set, and records a flag so the manager is made only once. A later RefetchParticleTexture asks again, but only after that flag is set. The first request keeps the texture. FinishScreenSwitch requests it again without keep, right after ClearResLoaded, so the usual per-screen request bookkeeping still sees it in use. TFormMain::FlWin requests it again with keep after ReloadTextures. PictureSystem wires the callback to store_.RequestImage and stores the result, and clears the callback in its destructor.

I'm using a bool instead of an object because the real texture pointer lives in PictureSystem. The test should check several things. No request happens before a load. Two loads give a single true. A screen switch adds false. An explicit refetch adds true.